When two copies of the program edit the same offer chimney or chimney part row, saving in one copy silently overwrites the other copy's change. Its parts also get regenerated over that change. A save over a row that changed since it was read should write nothing and warn the user. The user's input should stay in the editor so they can reload and try again.

Right now TChimneyPricing::WriteChimney calls SaveEditedChimney with the selected record id and the edited record. Nothing records what the row looked like when edit mode read it, so the UPDATE and the part regeneration always go through, whatever another copy did in between. The part-row save has the same gap. My plan is to capture a RecordVersion when FillForEdit reads the row and expose it through editor.Loaded(). I pass it into SaveEditedChimney, which refuses with RecordChangedError before writing anything. Checking inside the engine, rather than re-reading in the page, keeps the check next to the write and makes it testable without the UI. Giving the parameter a default keeps other callers compiling.

In WriteChimney I catch only RecordChangedError, show the warning text "swrnrecordchanged" and return early. That way ShowPriceSummary and TableDone are not reached, and the input stays. Other exceptions still go to the guarded runner. The parts editor needs the same treatment. A test should pin three things. A stale version throws, and both the other copy's change and the part rows stay unchanged. A version read after that change saves normally. An edited part row changed elsewhere is refused too.